When a key list never spilled any runs, reading it back still goes through the full merge loop even though there is only in-memory data to walk. Reading that case should just hand entries out in order, with the same keys, record numbers and duplicate-dropping as today.

Today Reader::Next always enters the merge loop. It checks status_, then picks a best source among sources_ and tracks the last key through last_ and have_last_ for unique mode. When runs_ is empty, there is probably at most one source, the in-memory buffer, so picking a best source is wasted work. I will add an early branch for that case that walks sources_[0] entry by entry in steps of width_. It sets at to nullptr once it reaches end, and decodes the record number as a big-endian 32-bit value just after the key_len_ key bytes.

Since entries stay where they lie, I can keep a plain pointer to the previous entry for the unique check instead of copying the key into last_. That needs a new reader member, initialised to null. The edge cases are an empty sources_, a source whose at is already null, and a run of equal keys at the very end.

Tests should pin down that the no-runs path gives the same sequence as the merge path. In unique mode, adjacent equal keys must yield only the first entry. An empty list must return false at once, and after the last entry the next call must return false.